A receipt printed at the counter while the shared journal's server is away has to be sent later. If the connection breaks after the server has already taken a receipt, sending it again must not create a second copy. Each receipt therefore needs an id of its own, made at the counter, that the journal keeps. A receipt whose number turns out to be already issued must be kept and visibly marked as a duplicate, both when read whole and in the list of rows. On a server, recording a long receipt and opening the journal also need to be faster.

The shared SQL journal code does not store a per-receipt uid or a duplicate mark. The insert binds ten values and returns the id. Reading one receipt selects only those ten fields back. The row columns end at the first non-empty line name. For the server journal to detect a resent receipt, and for the new SQLite migration's uid and duplicate columns to be worth anything, this shared layer must write both fields in `insert` and read them in `receipt`. `kRowColumns` also needs `r.duplicate` as an eighth column, so `rows` can pass it into each `JournalRow` from index 7. An empty uid has to be bound as a NULL string rather than an empty text. Otherwise the unique index on uid would reject the second receipt recorded without one. The duplicate flag is bound as a bool, which SQLite keeps as an integer and reads back with `toBool`.

Recording lines is the slow part on a server. `insertLines` prepares one statement and runs it once per line, so a 10-line receipt costs ten round trips. I plan to repeat the row tuple that follows "VALUES " up to `kLinesPerStatement` (100) times per statement. All rows are bound positionally with a single running column counter, and the statement is run once per chunk. Position numbers stay global (`i + 1`), so a receipt longer than one chunk keeps positions that continue from one chunk to the next. The last chunk is shorter, so its SQL text differs. `kept` probably caches by text, which gives up to a hundred cached statements per caller, one for each chunk size from 1 to 100. That is fine, but worth confirming.

This approach depends on what callers pass in. Everything after "VALUES " must be exactly one tuple, with no RETURNING or ON CONFLICT clause, because the whole tail is what gets repeated. Every caller of `insertLines` needs a look to confirm this. I prefer this over a server-only COPY or array binding because it stays in the shared code and works on both drivers. The chunk limit keeps the number of bound parameters bounded; a receipt with hundreds of lines would otherwise blow past driver or SQLite parameter limits. With no lines, the loop never runs and the default status holds, which matches today's behaviour.

Opening the journal without search text currently evaluates the row columns, including the correlated first-line-name subquery, for every row the server walks past on the way to OFFSET. I plan to page the bare receipts in an inner select aliased `r`, then build the columns only for that page. The outer ORDER BY r.id DESC is needed because a subquery's order is not guaranteed to survive. The date conditions keep their `r.` prefix inside the subquery, so they should still resolve. The search path through `searchRowsSql` is left alone. It probably also selects `kRowColumns`, and I need to check that it still yields `duplicate` at index 7.

The server-side retry and deliver logic, the migration and the unsent table belong elsewhere. This file only has to carry the two fields faithfully.

Tests should record receipts with 0, 100, 101 and 250 lines and read them back, checking line count, order and content. A receipt with a uid should read back the same uid, and two receipts without a uid should both record. A receipt marked duplicate should show as duplicate both in `receipt` and in `rows`. Paging with offset, limit and a date range should return the same rows, in descending id order, as before.